The config fuzz target only checks that a config.xml built from the input survives a load and save, and that a second run changes nothing. It never starts from the values a run holds, such as a host, an orders file name or a wind-row character with odd bytes, or an unusual port or mode. So nothing shows that whatever a user sets is written at close and read back unchanged at the next start. The target should also take arbitrary run values from the input and check that one close followed by one start returns them intact.

Today `LLVMFuzzerTestOneInput` treats the input as the file itself. It runs a start and close in `dir` through `Run`, checks the values against `Written` of the first run, and checks that a third run leaves both the values and the file bytes alone. That only covers values the reader could produce from some file. The opposite direction is never driven: the writer's escaping of arbitrary text, and extreme integers in `Port` and `WindRowMode`. A writer bug there would only appear if some input file happened to decode into those values.

I want a second pass inside the same function that takes the same bytes as a set of `Values`. I'll build them with `FuzzedDataProvider`. Three strings of up to 80 bytes fill the orders file name, the wind-row character and the host. Two bools come next, then a full `int32_t` port and a full `uint8_t` mode, then four more bools. I could instead build a config.xml text by hand in the test, but that would only test the reader again. Going through `PrepareConfig` and `SaveConfig` on a `settings::Config` is what a real first start and close does. `CloseWith` first unlinks config.xml so every iteration really is a first start in an empty folder. The expected result is `Written(made)`, not `made` itself, so any adjustment the existing helper already describes for saving applies here too.

Some edge cases need limits. A zero byte cannot be stored in the file, so I strip it from every string rather than let it produce false failures. `Kind` and `Protocol` only ever come out of reading as 0 or 1, so I restrict them to that instead of the full range. Everything else, including negative ports and control characters in text, stays open, because those are exactly what the check is for. The folder is a `static` under `dir` named "made/", created once per process. The `mkdir` must succeed, so a leftover folder from an earlier process would stop the run. That probably relies on `dir` being fresh per process, which I should confirm in `FuzzUtil`. I also need `<algorithm>` for `std::remove` and `<sys/stat.h>` for `mkdir`, and I should check that `unlink` is declared where this file already gets it.

The check that pins it down is `Run(madeDir) == Written(made)`: the values read at the next start equal what the close was given. The earlier assertions on the input-as-file path stay as they are.